Loading number cells from a workbook is slower than it needs to be, because every number's display text is rebuilt from the double with FloatToStr. Yet most packages already write the number in exactly the text FloatToStr would give. The wanted outcome is cheaper number text for large sheets. Every cell must still show exactly what FloatToStr gives for its number, in the user's decimal separator, including odd written forms such as exponents, negative zero, leading zeros and 16–17 digit values.

Today a number cell's text comes from FloatToStr on the parsed double, so every numeric cell pays for a float-to-text conversion. The package's own text for the value is usually already the same string, apart from the decimal point. I plan to reuse that written text whenever I can prove it equals FloatToStr's output, and fall back to FloatToStr otherwise. That keeps the output exact, which a faster formatter or a cache would not promise without far more work.

The check, IsFloatToStrForm, has to be strict. It needs an optional minus, then integer digits with no leading zero and at most 15 of them, then optionally a point followed by at least one digit that does not end in zero. Nothing else may follow. The total significant digits must be at most 15, the precision FloatToStr gives back. For a "0." value, I count the zeros after the point: more than three means FloatToStr switches to an exponent, so I reject it. A bare "0" passes, but "-0" must not, since FloatToStr prints "0". Forms like "+3", ".5", "5.", "1.50", "007", "1E20" and anything with spaces or a comma all fall back. When the check passes, WorkbookNumberText copies the bytes into a String and swaps '.' for FormatSettings.DecimalSeparator. The header needs both declarations, and the readers that build number text probably need to call WorkbookNumberText instead of FloatToStr directly. That still needs a look.

The tests should compare WorkbookNumberText with FloatToStr over a list of odd texts plus many generated texts with 1 to 17 significant digits, in fixed, %g and shortest forms, under both separators. A grid-level load should confirm the same with Booleans and inline strings in the row.